The test sandbox can compare a folder tree's file contents before and after an operation, but it has no way to check file attributes or modification times. The engine is meant to leave a read-only, hidden or system file's flags and its modification time untouched when it only moves the file, and to put them back if a delete or replace fails. Without a way to record those values and to set up files with given ones, tests cannot confirm any of this on Windows or Linux.

Today the sandbox helpers offer `Snapshot`, which walks a root and maps each relative path to the file's content, or "<dir>" for a folder. That is enough to prove which files exist and what they hold. It says nothing about a file's read-only flag or its modification time. The engine side is changing so that Windows clears a file's attributes only for a delete or replace, and restores them if that step fails. A plain move is meant to keep both the attributes and the time. On Linux `ResetAttributes` stops touching the mode at all. Tests need to check each of these promises.

I want a second walker, `Attributes`, that mirrors `SnapshotInto` and yields the same kind of path-to-string map, so tests can compare maps just as they do with snapshots. It records files only. Folders are left out because adding or removing a file changes the folder's time, and that would make every comparison noisy. On Windows I keep only the READONLY, HIDDEN and SYSTEM bits from `GetFileAttributesExA`, so an archive bit flipping does not count as a difference, plus the high and low halves of `ftLastWriteTime`. On POSIX I use `lstat`, so a link is described rather than followed, and record `st_mode & 07777` with `st_mtim` seconds and nanoseconds. Both platforms use one format, "mode high:low". I am not folding this into `Snapshot`, because existing tests compare content only, and writing a file legitimately changes its time.

The companion `RestoreAttributes` lets a test set up a file with known flags and an old time, for example by recording, then changing, then restoring. It parses the string back with `sscanf` and skips any entry that does not match; I should confirm the header that declares `sscanf` is already included. On Windows I first set the file to FILE_ATTRIBUTE_NORMAL so opening it with FILE_WRITE_ATTRIBUTES and calling `SetFileTime` works whatever flags it carries. Only then do I apply the saved flags. A saved value of 0 becomes FILE_ATTRIBUTE_NORMAL, since 0 is not a usable value for `SetFileAttributesA`. On POSIX I call `utimensat` with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, then `chmod`. That needs `<fcntl.h>` for AT_FDCWD; UTIME_OMIT comes from `<sys/stat.h>`, which is already included.

The header gets declarations next to `Snapshot`, with comments saying folders are excluded and what each value holds.

Tests should pin down several cases. A read-only original keeps its flag and time after a replace that fails. A moved file arrives with the same attributes string it left with. A delete that fails leaves the attributes intact. On Linux a file's mode is unchanged by any of these calls.